When a batch ends with a message that names every file, say tens of thousands of lines, the message dialog lays out the whole text before it appears and again as it is resized and drawn. The wait then grows with the length of the list. I want such a message to open about as fast as a short one. It must still grow with the text up to most of the screen, scroll beyond that, and reach and draw the very last line. It should also accept every kind of line break and draw in the window's own colours, including in a dark appearance.

Today `Message::prepare` copies the caller's text and turns every "\r\n" and "\r" into "\n". It then hands the result to a label that sits in a frameless `QScrollArea` named "MessageScroll". That scroll area is widget-resizable, has its horizontal bar switched off and a minimum size of 318 by 87. `fitToText` sizes the window from `m_text->heightForWidth(318)`, which lays out the entire text just to learn its height. The label then lays out the entire text again whenever its width changes or it paints. With 100,000 lines of about seventy characters, that work, and the copy, cost far more than showing a message should.

The cause is that a label has no notion of laying out part of its text. Keeping the `QScrollArea` and only tuning the label cannot fix that, because the scroll area needs the label's full height to set its range. A read-only text editor would probably also lay out the document in full. It draws with the Base and Text colours and wants focus, while here OK has to keep the focus.

So I am making the text view the scrolling widget itself. Its vertical bar counts rows, not pixels. It lays out only the lines in view, plus the last screenful so that End has a correct range. A line that has not been laid out yet counts as one row. To turn a scroll position into a line and a row within it, I keep per-line row counts in a small tree that gives prefix sums. Measuring for the window size takes a ceiling, so `fitToText` asks for the height at the usual text width, 318 as a named constant, capped at most of the screen. It stops measuring once that cap is passed. The rest of `fitToText` stays the same: at least 170, at most three quarters of the available height, and the text height plus 110 in between.

The view should take "\r", "\r\n" and "\n" as line breaks directly, so `prepare` passes the text through unchanged. A text that already uses line feeds can then be shared rather than copied. The edge cases need care. "\n\r" makes two breaks. A trailing break leaves an empty last row. An empty text is still one row. A single line far wider than a row must wrap over many rows rather than be clipped, and in no case may a row run past the view's right edge. Painting has to follow the window's palette, including a change while the dialog is open, and the Base and Text colours must never show.

Other code has to follow. The header returns a `MessageText *` from `StaticText1` and drops `m_scroll`. `scrollByKey` drives the text's own bar. The view takes no focus. `m_noticeText` now holds the raw text, so the notice's progress line still needs a look to check that it copes with carriage returns.

The tests should stop looking for "MessageScroll". One test should show that a short message stays at the smallest height, that a few lines grow the window, and that a huge text stops at most of the screen and scrolls to its end. Another should check the colours by grabbing the view after switching to a dark palette. A third should cover every kind of line break and count the rows each one gives. A fourth should check the row-count tree against a plain walk over the lines. The last should show that a 100,000-line message lays out no more pieces than a 1,000-line one plus a screenful, lays out fewer than 1,000 even for the short one, and keeps the caller's text without copying it.